The preview window's external viewer box should accept a real command line, not just a bare program name. A viewer given with options, such as "browser --new-window", or with a quoted path containing spaces, should start with those arguments, split the way a shell would split them, and followed by the document's path. The text must not actually go through a shell, so "$HOME" or ";" reach the viewer as literal text. A blank box should start nothing and report that the browser could not be opened. An untitled document should still reach the viewer as a full path.

The existing test, ExternalViewerGetsTheDocumentPathAsOneArgument, pins that the document's path arrives as a single argument. I still need to check how the rest of the box text is handled today. I probably hand it to the launcher as one program name. Then a viewer with flags, or a program under a folder with spaces, cannot be named at all. I also need to check what happens for a box of only blanks, and what path an untitled document gets. CurrentFile can be the bare "Untitled.htm", which is relative to the current folder, so the viewer could resolve it against its own working directory.

The obvious shortcut is to run the box through "sh -c". I don't want that, because the box would then expand variables and run a second command after a semicolon. The test pins that "$HOME;" comes through as one argument and "rm" and "x" as further arguments. Qt's QProcess::splitCommand is the other tempting choice, but I believe it only honours double quotes. Users will also type single-quoted arguments like 'two words'. So I'll write a small splitter that honours both quote kinds, collapses runs of whitespace, and trims leading and trailing blanks. The first word becomes the program and the rest become arguments, with the absolute document path appended last.

If the split yields no words, nothing is launched. The user gets the "Unable to open browser" message, which the test answers through the script. The path passed on is made absolute from the current folder when CurrentFile is relative. The test runs a table of boxes: a plain flag, a double-quoted program with a single-quoted argument, shell punctuation, and surrounding spaces. It checks program and arguments exactly for each. Then it checks the blank box and the untitled path.